Reads and writes against the company data go through several different helpers today. There are cursor-style selects that are walked with first/eof/next, bound statements kept under masters, and raw SQL run against the data database. Each one handles binding, results and transactions in its own way, so the same kind of code reads differently from one module to the next. The preferences save also builds its own UPDATE text and parameter names, with no row key. The aim is one consistent way to query and update company data across preferences, GL codes, asset categories and numbering, with no change in behaviour.

The preferences code mixes three styles. glRecordOfCode uses svc::scalar. CheckPreferGLCode and MoreThanOneBatchPerModule use svc::select, which returns a cursor: the code calls isEmpty, walks rows with first/eof/next, and reads fields with fieldByName(...).asString() or asInteger(). ReadPreferencesForEdit instead calls db::runSql(svc::dataDatabase(), ...) and gets a db::Result back. SavePreferences opens its transaction on svc::dataDatabase() and then runs a hand-built UPDATE through db::runSql. The GL code, asset category and numbering modules do the same kind of work through masters::select, masters::scalar and masters::execute, or through svc helpers. I want one company-data entry point that every one of these uses.

The read side is mostly mechanical. Once selects return a db::Result, the cursor loops turn into plain index loops over rows.rows. Single-row reads become rows.value(0, name). The isEmpty checks become rows.rows.isEmpty(). The nBatchid comparison against 1 keeps its ">" test. The trimmed and upper-cased gltype in CheckPreferGLCode must keep exactly that treatment, or the DL checks and the other kind checks will behave differently. Both transactions, in SavePreferences and in NextDocumentNumber, should open on the new module's database handle so that every statement inside them runs on the same connection.

The write side matters more. SavePreferences derives a parameter name for each changed column. It takes a type letter from paramLetter, falling back to the original value's type when the new value is invalid, and adds capitalised(column). It then joins "column=:param" pieces into "update prefer set ...". That statement has no WHERE clause, so it rewrites every row in prefer. That is harmless only while the table has a single row. I could keep the string building and just swap the runner, but the naming scheme exists only so this one statement can bind its values. A table-and-record update that takes a list of column/value pairs removes the need for it. It also ties the write to the row that was actually read, using Edit.original's "record". With that in place, paramLetter and capitalised have no other use and can go.

The existing rule about what gets written has to stay. Only columns where sameValue reports a real change are sent. Columns that PreferColumnNeverWritten rejects, and columns the original row never had, are skipped. If nothing changed, no update is issued. The document counters depend on this, because another workstation may move them on between read and save. GL boxes still go through glRecordOfCode before the comparison.

There are some edge cases. If "record" is missing from the original row, toLongLong gives 0. I should check what the update helper does with record 0, and probably treat that as a missing preferences row. I expect "record" itself to be filtered by PreferColumnNeverWritten, but that needs a look. Otherwise a key could end up among the values. A value that has become invalid used to borrow its type letter from the original. Now it goes in as-is, so the helper must bind it as NULL properly. The LogUser setting is still saved before the write and restored around it, so error paths should behave as before.

A test should pin down several things. Saving after changing one field writes only that column. A counter changed behind the dialog's back survives the save. Saving with no changes issues no update. GL codes are stored as glac records, and a blank code gives 0. CheckPreferGLCode still returns the name and the same messages for a valid code, an unknown code and a wrong type. MoreThanOneBatchPerModule is true only when some module has more than one batch.